When several hidden-line computers run side by side in one process (prepared, started, then each waited on by Compute), their results on free-form bodies are wrong: pieces go missing or change visibility compared with the same computation run alone. Each concurrent hiding must give exactly what it gives on its own. There is also no way to bound a hiding that runs too long. Users need to set a time limit in seconds on a computer, have Compute fail with a clear reason when the limit is passed, and be able to compute again afterwards.

Today a started computation runs its hiding on a worker thread held in a std::future inside the computer's Impl. Compute, ReleaseResult, Reset and the destructor all wait for that worker through Wait(). Nothing but the worker touches the pending computation while it runs. But the engine's hider keeps process-wide state that is built lazily, and two hidings on separate threads in the same process both reach into it. On bodies made of B-spline faces this shows up as pieces that vanish or flip visibility. Planar and analytic bodies may never hit it, which is probably why it went unnoticed.

A mutex around the whole hiding would fix the corruption, but it would also serialize every view, and then there is no reason to start several at once. Finding and guarding each bit of shared state inside the engine is not something I control. A thread also cannot be stopped safely partway through, so a time limit cannot be built on threads either. Moving the hiding into a child process of its own solves both problems. The child shares no engine state with the parent or with other hidings, and it can be killed. So PendingComputation gets a child handle, a limit, and a Start/Finish pair. Start launches the child and returns false when no child can be made. Finish takes the child's outcome into the result or records the failure, and runs the hiding in-process when there was no child. Moving the hider's answer back to the parent needs a transfer step. That step probably needs each edge's model edge index and silhouette face index, so the edge class gets getters for those.

The semantics of waiting change as well. Compute still waits for its child. ReleaseResult, Reset and the destructor now stop a running hiding instead of waiting for it, so the Impl destructor only clears. Resetting pending has to kill the child. The failure message now carries any reason: the hider's own failure, a crash of the child, or running past the limit. Compute throws QELError with the id "QELHLRComputer.ComputeFailed" and that reason, and the previous result is gone. On the public side, SetTimeLimit clamps values that are not above 0 to 0, meaning no limit. GetTimeLimit reports it, and Reset should put it back to 0. The header comment should now describe the child-process model instead of the worker thread.

For edge cases: a limit so small that the child cannot finish must leave no result and must not leave the computer pending. A later call with a generous limit must compute normally. StartCompute followed by ReleaseResult without a Compute must stop the child and leave IsPending false. Repeated prepare/start rounds on the same computers must keep working, and none should leak a child.

The concurrency test reads a sample STEP part and converts it fully to NURBS so every face is free-form. It builds eight computers with different sights and hidden lines on. It records each one's pieces computed alone, as visibility plus the 2D endpoints walked in order. Then, over several rounds, it prepares all of them, starts all of them, and compares each result piece by piece within 1e-9. The ordering of pieces must be deterministic for this to hold.

The time-limit test sets 1e-6 seconds on the box-with-hole-and-fillet body. It expects the thrown message to contain "ran past its limit of 1e-06 s", a null result, and not pending. It then computes successfully with a limit of 60, checks that a start followed by a release leaves nothing pending, and checks that Reset zeroes the limit.